Two end-to-end test files each carry their own private helper for filling in a settings page's controls, and the copies have already drifted: one handles drop-down lists, the other does not. Tests should share a single way to enter values by control name, so new tests and fixes apply everywhere.

Today the comm-port end-to-end test has an anonymous-namespace enterValues that sets line edits, picks combo box items by text, and clicks buttons whose checked state differs from "1". The basic end-to-end test has enterChangedValues, which walks kChangedValues but skips combo boxes. If a combo box name ever went into that table, it would fall through to control<QAbstractButton> and fail. I'll move the fuller version into the shared test helper header, next to controlValue, as an inline function. It mirrors how controlValue reads values back, so what a test writes matches what it later compares. I'll use QStringLiteral("1") to match the header's style.

Both test files then drop their local copies. The basic test calls enterValues(setter.page(), kChangedValues). Edge case: findText returns -1 for unknown text, which clears the combo box's selection. A later value check should probably catch that. The existing set-then-query tests should still pass without change, and they pin down the behaviour.